Side file names and tokens must not repeat across forked processes. When a process that has already drawn one forks (a job started by a forked helper, or two jobs of one forked server), each child must draw its own. Otherwise two jobs could pick the same side file on one output.

The test file for side file names only checks name shapes today: `isSideFileName` accepts real side names and rejects names that merely look like them. Nothing covers what happens across a fork. If `sideFileName` or `thisapp::internal::newToken` keeps generator state seeded once per process, a forked child inherits that state and repeats the parent's next draws. Two children of one parent would then repeat each other's draws too. The fix belongs in how names and tokens are drawn, probably by taking randomness from the system at each draw rather than from inherited state. That code still needs a look. Reseeding after fork would be a weaker fix, because it depends on every fork path calling it.

The test should pin the behaviour down through real forks. It uses the `ForkedChild.h` helper's `qvtest::runInChild` and includes `ContentsMarks.h` for `newToken`. The parent draws a side name plus a token once before forking. Then two children each draw. The test first asserts that both children finished, so a crash is not read as a difference. It then expects the two children's texts to differ, the first child's text to differ from the parent's next draw, and the parent's first draw to differ from the first child's.